When the wind recorder stops or is killed partway through a second or a minute, the next run writes that same second or minute again and the stored row is overwritten, so readings from the earlier run are lost. A minute that was never closed because the run was killed stays missing or short. History should keep every reading across restarts, and minutes and hours should agree with the seconds kept.

Today Write stores seconds and minutes with INSERT OR REPLACE. A second or minute written twice, once by a run that ended inside it and again by the run after, therefore keeps only the second run's part. Also, a run killed before its open minute closed never writes that minute at all, or leaves it with fewer readings than its seconds hold. Hours are rebuilt from minutes, so they inherit the gap. I will make the seconds insert an upsert that adds n, dir_sin, dir_cos and dir_n, keeps the max of max and the min of min, and weights the mean by n. For minutes, the seconds that produced the earlier part may already be pruned, so I cannot always recompute them. Instead I read the stored row (StoredMinute), combine it with the incoming one through a new WindSummary::Merged, and write the result back (PutMinute, MergeMinute). Merged is an approximation and is documented as one.

Separately, RepairFromSeconds rebuilds from the kept seconds any minute whose row is missing or has fewer readings than SecondsReadings counts. It also rebuilds the hours of that span that are short. It must run only once, when the writer first opens, before the first batch. Later in the run, the open minute's seconds are this run's own, and counting them again would double them. A failure there loses nothing. Tests should cover: a second and a minute written twice merge their readings; a killed run's short minute is restored at the next open; a consistent store is left unchanged.